The turning silhouette computed for a solid about an axis is wrong in several common cases. A hexagon or square bar shows less than its full radius, because the sampled half planes miss its corners. A cross hole that cuts into an end face leaves a notch at the axis that no turning tool could produce. Two bodies lying apart along the axis are not clearly reported as separate pieces. A bar centred on the axis but with no turned face is not recognised as being on the axis. The result should not depend on which side of the axis a cross feature lies, nor on the order in which sections are taken, so that downstream turning operations get a stable, realistic outline.

Today, over the stretches where faces vary with angle, TurningSilhouette unions the solid's sections by twelve half planes, 30 degrees apart, about the axis. Elsewhere it uses the half section. A non-turned face such as a hexagon flat shows only where those half planes happen to cut it. A hexagon's corners generally fall between the samples, so the radius comes out short. onAxis is set only when some turned face about the axis exists, so a plain prismatic bar centred on the axis is not flagged. Hole filling covers enclosed holes but not a bay open at an end face, which is what a cross hole breaking into that face creates.

I plan to add sections through the solid's edges that run along the axis, capped at 24 so a many-sided prism cannot blow up the work. A bar's corners are exactly such edges, so its full radius appears. I prefer this to simply refining the angular sampling, because no fixed step hits arbitrary corners. Each stretch stops taking sections once the union already holds its cross features' edges carried about the axis, checked by points along them, which keeps the cost bounded. The union must be order-independent, and symmetric with respect to which side the feature sits on. onAxis also becomes true when three edges along the axis at different angles sit at one distance from it. An end-face bay that no turned face bounds is filled.

Tests should pin down several cases. A hex bar must give its full corner radius. A square bar with no turned face must report onAxis. A cross hole into an end face must give a filled outline. Two bodies spaced along the axis must give two chains, largest area first. Mirroring a cross feature across the axis must give the same chains.